When the bases live on a configured database server, the login check and the opening of a base connect to the server on the user-interface thread. A slow or unreachable server then freezes the program with no feedback. The connection and lock step should run without blocking the window, showing that it is connecting. A server's "no such base" answer should still count as a missing base.

Today the BaseService interface has Exists, Create, Open and Restore. For a server base, Open does the connection, the schema upgrade and the firm data in one call on the calling thread, so the wait on the server happens inside it. Moving all of Open to a worker is not an option, because the connection belongs to the thread that uses it and the document's work stays on the UI thread. So I want a separate virtual step, Reach, that covers only the part that may wait on a server: opening the connection for the owning thread and taking the base's lock. A failure with E_DB_NOT_FOUND means the server says there is no such base, which lets the login treat that as "does not exist". The default implementation returns an empty failure, because file bases in the working folder need nothing here.

I also document that Create and Restore can run on a worker thread, since the application will probably call them that way. The application then runs Reach behind a wait window, once from the login check and again before Open. The service implementation has to remember the owner thread and skip the work when it already holds the lock for that name. Tests should cover several things:
- The default Reach succeeds for file bases.
- A not-found code makes the login treat the base as missing.
- Any other failure is kept and shown instead of opening the base.
- A second Reach for a locked name does nothing.